Media files opened from the desktop (menu, dropped onto the window, or passed on the command line) have nowhere to go if the main page is still loading or is being replaced. They should be held until the index page says it is ready, then shown, so no opened file is lost.

Today WebApi::attachMainObject only publishes the bridge object into the main frame, and pageLoaded for the loaded-index frame only copies the download state from the data page into the main page. Nothing tells the media-file holder whether the page can take a file. A file opened while a page is loading would be kept waiting and never shown, since nothing ever marks the page ready. MediaFiles already keeps a waiting list and a pageReady flag, and open() returns false when a file has to wait. So the bridge only has to report the page's state. When the main object is attached, a new page is starting, so I mark it not ready, but only if files already exists, which avoids creating the library just for this. When the index reports itself loaded, I mark it ready through mediaFiles(), which probably creates the object on demand. Doing it there rather than at attach time means the page's script is actually up. A test should check three things. A file opened before the index loads is delivered exactly once after loading. A reload resets readiness. Other pages never flip the flag.